The vrx330ctl JSON output is incomplete for scripts. `doctor --json` is refused outright. `list --json` prints nothing when no controller is found. A `status` with no reply drops the size and motion keys entirely. Scripts need a stable shape in every case, with '-' in text and null in JSON for values the controller did not give.

Right now a status reply fills size_mm, moving, initialising and initialised in Facts::AddStatus, but StatusFacts only calls it when a reply exists. A silent controller therefore yields only device and link keys, and a script parsing JSON has to guess whether those keys will be there. Doctor prints each check through FormatCheck in main, and the argument parser rejects --json for doctor. List fails before printing anything when the list is empty. I'll add a Facts method that emits the same four keys with "-" as text and "null" as JSON, so the shape matches the reply case. A second method turns the checks into their text lines plus an array of {"ok","text","fix"} objects, with fix null when a check passed. That lets doctor go through Render(o.json) like every other command.

Beyond this file, several other things change. StatusFacts calls the no-status method in its else branch. main renders the checks and computes `problem` with any_of. The parser drops the doctor/--json refusal, and the help text mentions '-' and null. List prints before failing, so JSON output shows an empty array and the exit code stays 3. Tests should pin down a silent status in both text and JSON, `--json list` with no controller giving `{"controllers":[]}`, and `--json doctor` on both the failing and the passing paths. Text doctor output must stay the same FormatCheck lines.